Several tests in the DBF test file open the large test table the same way: they write it into a temporary folder as big.dbf, point a TTzDbf at that file, and open it. The same three steps appear in the DbfChangedFileTest fixture's setup and again inside at least two standalone tests. This duplication makes the tests noisier and lets the setups drift apart. The wanted outcome is one shared way to get the large table written and opened, used wherever this pattern occurs, with each test behaving exactly as before.

Today DbfChangedFileTest::SetUp calls WriteLargeTable(dir.File("big.dbf")), then t.SetFileName with the same path, then t.Open(). DbfFileStepTest's OnlyAChangeOfContentEndsTheReads and DbfTest's ARewriteOfBytesNeverReadIsReadAsTheFilesNowStand repeat the same sequence with a local TTempFolder and TTzDbf. In the two standalone tests the write comes before the TTzDbf is declared. All three then change the file on disk while the table is open, so they depend on identical preconditions.

I will add a small free function next to WriteLargeTable. It takes the TTempFolder by const reference and the TTzDbf by reference, and does the write, set-name and open. I considered moving the standalone tests onto the fixture instead. DbfFileStepTest is parameterized over a different tuple, though, and DbfTest is a plain TEST, so a fixture does not fit them. A helper taking the folder and table works for all three. The callers keep ownership of dir and t. That matters because the table has to outlive the call and the temporary folder has to outlive the table. In the standalone tests, declaration order already puts dir before t, so destruction order stays the same. Moving the write to after the TTzDbf declaration only changes when the file appears, not what it holds.

The tests themselves are what pin this down. They must keep passing unchanged, with the assertions right after opening (Go(2) and the text and memo fields) still holding. Other tests that write big.dbf for their own reasons, such as the on-demand read-count ones, probably need a look to see whether they follow the same pattern or deliberately differ.